Opening a file stops playback even when the file dialog is cancelled. Each document command also shows and hides the wait panel by hand, so some exit paths hide it without a repaint. Document commands should stop playback and show the wait panel the same way, and the panel should always come down.

Today each command handles the wait panel itself. create sets waitPanelVisible and yields on its own. saveTo clears the flag on three separate return paths, but never yields afterwards. loadWav and loadAif raise the panel themselves. Stopping playback lives in MainWindow's button lambdas instead. Open stops play if the timer is on, before the dialog runs, so a cancelled open still halts playback. Save and Create call stopPlayback unconditionally.

I want one frame in Services that stops playback and returns a WaitPanelGuard. The guard yields the loop, so the panel is painted, and it probably clears the panel when it goes out of scope, including on the out-of-memory and failed-save paths. MainWindow connects a stopPlayback hook only when there is a player, and the hook does nothing by default, so tests need no audio. In open, the frame starts only once a file is chosen. A separate showWaitPanel helper covers steps that must not stop play. Tests should check that a cancelled open leaves playback running and that the panel is hidden after every return path.